Timeline matching scans every reference in the catalogue for each window: every window's signature goes through `match_references`. With a large catalogue this is slow, while `nolk_audio_search` already narrows the references through a candidate index. Large catalogues should be matched the same way, through the candidate index, unless exhaustive matching is asked for. The result must stay correct: the window's best record should be the one a full scan would give whenever the candidates hold it. The segment being followed and the current candidate must not drop out of view just because the index missed them.

Right now `match_window` builds the window's signature with `window_signature` and hands it to `table::match_references` against every reference in `t.builder->references`. That happens for every window, so the cost grows with the catalogue. The candidate index that `search` uses needs each query peak's fine bin as well as its band and frame, and the timeline's streaming machinery only ever keeps peaks. So I have to bring bins through the whole path: `held_signature`, `analyse_frames`, `advance`, `trim` and `window_signature`.

For bins, the library offers `nolk_audio_fine_signature_pcm`. It returns the same signature bytes plus a bins stream, which I parse with `nolk_audio_read_bins_stream` and `nolk_audio_bin`. I'm giving `held_signature` an optional `bins` pointer. When it is null it keeps calling the plain `nolk_audio_signature_pcm`, so callers that don't need bins pay nothing extra. `analyse_frames` gets its own `bins` pointer. It filters peaks into the keep range [keep_from, keep_to), and the bins have to follow the same filter, so I collect all the bins first and push only the ones whose peaks are kept. If the bin count differs from the parsed peak count, I return `NOLK_AUDIO_FAILED` instead of letting the two lists drift apart.

The stream keeps a `bins` deque parallel to `peaks`, and that invariant has to hold everywhere. `advance` always collects bins and appends them beside the found peaks. `trim` pops a bin for every peak it pops. In `window_signature`'s long-window case, the inner peaks come out of `s.peaks` by iterator, so each peak's bin is `s.bins` at the same offset. The two edge pieces go through `analyse_frames` with the same pointer, so bins end up in order: leading edge, inner, trailing edge, matching the order of `peaks`. The short-window case goes straight to `held_signature` with bins. For this to work, the `PeakStream` struct needs its `bins` member, `ffi::candidate_index`, `fine_count`/`fine` on the builder, `table::match_some`, and `search::candidates`. I still need to check that all of these exist with the signatures I'm assuming, along with the `kSearchFrom` and `kCandidates` constants.

The policy: use the index only when `!t.exhaustive` and `b.fine_count >= kSearchFrom`, so small catalogues keep the full scan. The candidate set is the index's votes plus any reference not marked `fine`, since the index can't have bins for those and they have to be scanned anyway. I also add the open segment's ref, if known, and the identified candidate's ref. Those extra two are the point: the timeline's verdicts compare against the record it is currently following. Losing it to a missed vote would break segments apart for no reason. I sort and dedupe the set before calling `match_some`. I'm doing this instead of wiring up `nolk_audio_search` itself because the timeline needs the ranked matches with local runner-ups, judged under `Kernel::Cheaper` and `Evidence::Local`, the same way the full path judges them.

One edge case: `window_signature` with zero frames returns an empty stream without touching bins, so the bins list stays empty and agrees with zero peaks. Another is `trim` relying on `s.bins` being exactly as long as `s.peaks`. Any early return in `advance` happens before either insert, so the two stay in step.

For tests, I want to pin down a few things. Bins gathered through chunked windows should equal the bins from one fine-signature call over the same samples. Timeline output should be identical with and without the index whenever the candidates contain the best match. A catalogue below the threshold should behave exactly as before. The other changed files already check that fine signatures reproduce the plain signature byte for byte and that chunked bins match the single call.